The three builders that fill the camera-centred grid (land, high-detail fluid and low-detail fluid) each carry their own copy of the same loop. Each copy works out the grid's corner, wraps every row and column into the heightmap, and converts positions to the frame's base. The two fluid builders also repeat the rule that picks the fluid surface or falls back to the ground height. Keeping these copies in step is error-prone. I want that walk and that fallback rule to live in one place, with the vertex data produced exactly as before.

Today build_land_grid, build_fluid_high and build_fluid_low all compute x0 and z0 as the frame cell minus GRID / 2. Each then walks GRID rows by GRID columns. For every vertex it builds a wrapped heightmap index from ((z0 + r) & HMAP_MASK) << HMAP_SIZE_SHIFT and (x0 + k) & HMAP_MASK, and writes int16_t offsets from base_x and base_z. The land version differs a little: it keeps a row pointer into curh instead of an integer row index. The two fluid versions also read frame_surf[cell][kind], and where that equals LandFluids::NO_SURFACE they use curh[cell] instead. Only the per-vertex payload really differs: height for land; flow, speed and foam or depth for the high fluid path; foam or depth for the low one.

The need is maintenance. If the grid's origin, wrapping or base-relative coordinates ever change, three loops have to be edited the same way. A slip there would misalign the land and fluid meshes against each other. The surface fallback is a similar hazard: if the two fluid paths ever disagreed, high and low detail would show different water levels.

I plan a small template in the anonymous namespace that takes the frame, the output pointer and a callable. It does the row and column walk once and calls the callable with the vertex reference, the wrapped cell index and the x and z offsets. I pick a template over a std::function or a virtual hook because this loop runs over every grid vertex every frame. With a template the lambda can inline, and the generated code should stay close to the hand-written loops. I also considered one builder with flags for "land", "fluid high" and "fluid low", but that would tangle unrelated payloads together. A visitor keeps each builder's own logic readable. The surface rule becomes a small inline helper taking kind, cell and curh, and both fluid builders call it.

I need to check that nothing changes. The land path now indexes curh[cell] with cell = row | column. The old code did row pointer plus column, which is the same element as long as row and column bits don't overlap, and HMAP_MASK with HMAP_SIZE_SHIFT should guarantee that. lz is still computed once per row, and out still advances once per vertex, in row-major order, so the index builders that assume this layout keep working. In build_fluid_high the extra for kind != 0 reads v.surface after it has been set, just as before. build_fluid_low no longer needs its local State reference, so I drop it. build_fluid_high still uses s for the flow buffers. The helper reads LandFluids::state directly, which should be the same object s refers to.

Nothing outside these functions should need edits, since their signatures stay the same. Still, I'll confirm that Frame, GRID and the HMAP constants are visible where the helper sits, above make_frame.

For testing, the key property is byte-for-byte equal output. I'd fill a heightmap and frame_surf with known values, including NO_SURFACE cells. I'd pick frames near the map edge so that wrapping is exercised, and pick base_x and base_z offsets that give negative local coordinates. Then I'd compare all three builders' vertex arrays against the expected values: position, height or surface, and extra for both fluid kinds.